The local network browser spends too much on each result set it receives. Every service is turned into a long composite key, stored twice, and looked up through a second map just to find which device owns it. Because results arrive many times a minute, the online/offline bookkeeping should be cheaper while device liveness stays correct.

Right now receive builds a serviceKey string for each browsed service from name, type, domain and interface. It puts that key into serviceOwners_ mapped to the device id and keeps a per-type set of keys. To mark devices live it walks every key of every type and resolves the owner through serviceOwners_ and then indexById_. The owner is already settled by identifierFor(name, domain), so the composite key adds nothing. serviceOwners_ also keeps entries for services that have gone away. I will keep, per type, a vector of pointers to the owner ids. These are safe to hold because identifiers_ is an unordered_map that never erases, so references to its values stay valid across rehash.

identifierFor can also reuse a member buffer instead of building a fresh key string on each call. The other sets only need lookup, so they move from ordered to unordered containers, and clearScanMemory clears the new map. Tests should check that a device is still online while any type lists one of its services, and that it goes offline once no type does.